Several places each open a Unix stream socket to a path by hand: the daemon start probe, the shell's supervisor client, the control-socket client and the socket binder. They copy the path into an address, retry connect on EINTR and, in two of them, compare the peer's uid with ours. The copies have drifted apart. Some check for an embedded NUL and some don't, and some pass the full address size while others pass a trimmed length. I want one shared behaviour for all of them, so that path limits and error numbers agree everywhere.

Right now probe_connect in the daemon start code builds a sockaddr_un itself. It returns ENAMETOOLONG when the path size reaches sizeof(sun_path), and ENOENT when the path is empty or holds a NUL. It then opens a close-on-exec stream socket, connects with a length of the sun_path offset plus the path plus one, and retries on EINTR. Callers like nothing_listens only look at the error number. I am moving the address building and the connect loop into a shared platform unix_socket helper. Since probe_connect only needs an error number, it can become a single call to try_connect_unix(socket.native()) that returns that attempt's error, with 0 meaning connected. I keep the existing error mapping and spell it out in the comment: a too-long path gives ENAMETOOLONG, and an empty path or one with a NUL gives ENOENT. The socket, un.h and cstring includes are no longer needed here.

I considered keeping a thin local wrapper around the raw syscalls, but that is exactly the duplication I want gone. The other callers also need a non-blocking option, a full-queue send time-out and a same-user check. Those should live in one place. The binder still needs its own "shorter than N bytes" message, and it should only trust EAGAIN, EINPROGRESS and ECONNREFUSED when they come from connect itself.

A test should pin down the error mapping. It should check that a path of sizeof(sun_path) bytes gives ENAMETOOLONG, that an empty or NUL-bearing path gives ENOENT, that a missing file and a socket nobody listens on keep their errno, and that a live listener gives 0.